The virtual camera has no live view. It already lists a live-view image size, but a program cannot start live view, read frames, or see why live view is refused. We want live view that a tester can configure through the config file: frame rate, frame size, and the warning bits that block it from starting. Benchmarks and tests can then exercise live-view code without a real camera.

Right now Config holds the link rate, burst, thumbnails and fault knobs, and it has nothing for live view. The source's cap table already includes LiveViewImageSize, so the live-view code I add needs settings to read. I'm adding liveViewFps with a default of 30, liveViewWidth and liveViewHeight with defaults of 1024×680 for the larger live-view size (the smaller one is half each way), and liveViewRefuse with a default of 0, which seeds LiveViewWarnings in resetSettings. I'm also adding bounds as named constants next to kMaxBurst: sides from 16 to 8192 and fps up to 240. That way the limits live in one place, and the reader and the frame maker can't drift apart.

The reader has to reject zero, NaN and anything past 240 fps. It has to reject a size with no "x" or with extra parts, and any side outside the bounds. On a rejected value the default stays in place, so a frame never ends up with zero pixels or a zero rate. The tests should check the defaults, accept a fractional fps and a size written with spaces ("640 x 426"), and check that each bad value produces exactly one error and leaves the defaults alone.